Map drawing crawls, or never finishes, whenever other programs keep the cores busy. Drawing workers started with the idle-time priority class end up at nice 19, which gives them about 1.4% of a shared core against a nice-0 program, so the map may never appear. Idle-time work should still rank below the window and position threads, but it should keep a fair share against other programs' busy work. Every class must stay reachable without privileges, and a worker must never end up above its creator. The header comment and the threads test should describe and check these levels.

Today `applyPriority` turns the idle-time class into SCHED_BATCH at nice 19, and it turns a negative delta into a proportional nice increase: -31 gives +19 and -5 gives +3. The header comment for `Worker::start` says the same thing. The test checks each case against the nice value of the thread running the test, capped at 19 with `std::min`. The reasoning behind nice 19 was to avoid SCHED_IDLE starvation. It misses that CFS shares a core by weight. Nice 0 weighs 1024 and nice 19 weighs 15, so a drawing that shares a core with one busy nice-0 program gets about 1.4% of it. That is seventy times as slow, and in practice the map never comes.

I want the levels to be small and to be measured from the window thread, meaning the process's main thread, whose nice value a process id names. Idle-time becomes SCHED_BATCH two nice steps below the window thread. Nice 2 weighs 655, which leaves the drawing 39% of a shared core in that scenario, while the window thread still wins and can preempt it. A negative delta lowers the thread by exactly one more step instead of scaling. That puts the position thread (regular, lowered by 5) at window+1, between the window and the drawing, and it puts idle-time lowered by 31 at window+3.

Measuring from the window thread matters because drawings are started from the position thread. If the steps were added to the creator's nice value, a drawing would stack on top of the position thread's step. Unprivileged threads can still only raise their own nice value, so I keep `raiseNiceTo` as a floor that never lowers. I clamp the target at 19 and read the current value through a small helper that reports failure as an empty optional, so an unreadable value leads to no change. One consequence is that a regular worker started from an idle-time thread stays at that thread's nice value. Time-critical needs privileges, so it is left as created and simply inherits from its creator. A positive delta also changes nothing. SCHED_IDLE and nice 19 stay rejected for the reason above.

The header comment on `start` has to drop "nice 19" and "-31 gives +19" and state the new rule: nice is only raised, a thread never ends above its creator, and idle-time sits two steps below the window thread. The implementation needs the two step sizes as named constants, with the CFS weight arithmetic written beside them so the numbers are not tuned away later.

The test has to compare against the window thread's nice value, read with getpriority on getpid, and no longer against the test thread's. I assert that this value is at most 16 so that window+3 fits under 19 and the expectations can drop the `std::min`. Besides the six single-level cases, I want nested cases that run the start from inside another worker. An idle-time drawing started from a worker lowered by 5 must land at window+2, not window+3. A time-critical worker started from there must stay at window+1. A regular worker started from an idle-time worker must stay at window+2 with SCHED_OTHER.

To keep this readable, I factor reading policy and nice into a small struct and helper. A second helper starts a worker from inside a given context and returns what it saw. Each case then carries a description for SCOPED_TRACE, because a bare delta no longer identifies it. Joining before reading makes the plain struct fine without atomics.